Dialogs and windows positioned over their anchor, or over the centre of the available screen area, often appear off-centre or spill past the screen edge. This happens because the size used for placement before showing is wrong. Windows should land centred and fully on screen, whether they are sized by their layout or were resized explicitly.

placeOver currently takes the window's size expanded to its sizeHint. Before a window is shown, its size is usually a default that has nothing to do with its content. For a layout-managed window the layout has not run yet, so the hint may not reflect the children either. Expanding to the larger of the two can inflate the size beyond what the window will really have. The result is a centre offset and clamping against room that uses the wrong width and height. The frame allowance of two text lines is a separate concern and stays as it is.

I'll activate the layout first, if there is one, so that sizeHint is current. Then I'll pick one source of truth. If WA_Resized is set, someone sized the window explicitly and size() is authoritative. Otherwise sizeHint is what Qt will use at show time. Mixing the two with expandedTo is what goes wrong. This needs the QLayout include. A test should check that an unshown layout window and an explicitly resized window both end up centred on their anchor and clamped inside room.